Lock times wait for the error to stay in its band for one period of the closed loop's slowest ringing. Near critical damping, a complex pole pair has a tiny imaginary part, so that period grows without bound even though the ringing has already died away. The hold then becomes absurdly long, and lock times may never be confirmed. The wait should instead end at whichever comes first: a full ringing period, or the envelope decaying far enough to count as settled. The time-domain test should check the new rule and still confirm that a clearly underdamped loop waits one ringing period.

Today `RunSetup` fills `settlingSpan` from the filter's `ClosedLoopRingingPeriod(k)`. That function finds the roots of the closed loop's characteristic polynomial and keeps the smallest imaginary part among the complex poles. It skips poles whose imaginary part is below 1e-6 of their magnitude, treating that as rounding around a real pole, and returns 2π over what it keeps. The flaw is near critical damping. A pair whose imaginary part clears that threshold but is still small yields an enormous period, although its real part makes the envelope vanish long before one swing completes. The hold after a lock time then dwarfs the run. Since a lock time only holds once its error has stayed inside for that long, the result can be left unconfirmed for no physical reason.

My plan is to measure, for each ringing pair s = −σ ± jω, the shorter of its period 2π/ω and 20/σ. The second is the time over which its envelope falls by e^−20. I then take the longest of these across pairs. I rename the function to `ClosedLoopSettlingSpan` and put the 20 in a named constant, because it is no longer a ringing period and the old name would mislead. I also reword the header comment and the `settlingSpan` comment in `TransientSetup`. I considered simply capping the period at some multiple of the reference period, but a cap like that ignores the loop itself. The envelope bound follows directly from the poles we already compute, and it leaves a clearly underdamped loop exactly as before.

For edge cases, a pair with σ not above zero keeps the bare period, since it does not decay; the program guards with `sigma > 0`. A loop with only real poles still gives 0, and the run's own least of three reference periods takes over. Taking the maximum over pairs rather than the slowest ω matters now. The pair with the smallest ω need not be the one with the largest min(period, 20/σ), so each pair has to be weighed on its own.

The time-domain test currently rebuilds the state matrix itself and runs Faddeev–LeVerrier and Durand–Kerner inline, about fifty lines inside one test. Other time-domain tests also want the closed-loop poles, so I am moving that into a shared test header, `tests/synth/closed_loop_poles.h`. It exposes a `LinearLoop` description with n, icp, kv and the filter parts, plus `ClosedLoopPoles` and a `Rings` predicate. This keeps the pole-finding independent of the program's `PolynomialRoots`, so the test remains a genuine cross-check rather than a copy of the code under test.

In the test, I sweep phase margins of 30, 45 and 70 degrees. For each margin I compute the expected span with the new rule from the independently found poles, take its maximum with 3/Fpd, and compare it to `td.LastRun().settlingSpan` to a relative 1e-9. I keep the existing check that the loop rings exactly when the margin is below 60. I also add a check for the underdamped cases: below critical damping the period is the shorter of the two times, so the span should still equal 2π over the slowest ω. That pins down that the new rule leaves ordinary ringing loops alone.

The test's formula divides 20 by −Re(x) without a sign guard. That is fine as long as `Rings` only admits poles in the left half-plane, which is probably the case for a stable loop, but it is worth a look when writing the helper. The other time-domain test file will include the same header and move its exact-loop helpers to free functions. Callers of the old function name anywhere else in the project still need a look.